When Stop All finishes, the only result is a human-readable report sentence. Nothing else in the program can learn which nodes never confirmed. An alarm or history view needs that list as data, not as text to parse, so it can flag the unconfirmed valves and MFCs.

Today StopReport::finish builds a local lambda, labels, that walks order, keeps the nodes contained in the given set, and joins their labels with ", " straight away. The joined string goes into the "no confirmation" and "closing refused" sentences, and the whole report is emitted as one string. Because the lambda returns a joined QString, the individual labels are lost. Any consumer would have to split the report text, which depends on the translation and is fragile.

I'll have the lambda return the QStringList and do the join at the two message sites, so the report text stays identical. After emitting report, I'll emit a new finished signal carrying labels(unconfirmed). Keeping it in order sequence matches the report. When every node confirmed, the list is empty, and that case needs to stay meaningful to listeners. The header needs the signal declared. Whatever wires the alarm or history view still needs to connect to it. A test should check that the report text is unchanged, that finished arrives after report, and that its list is ordered, including the empty case.